The end-to-end helpers accept any message box a program shows, whatever title it carries. A box under the wrong application title would still pass. Each launched program and each answered box should say which title its boxes must have. The demo driver has to follow the same rule as the tests.

Today the demo driver builds its launcher with Program(argv[1], current_path()) and answers the tool's question with answer(tool, IDYES). Neither call says which application the box should belong to. The shared harness is being changed so that Program takes the expected box title as a third argument, and answer can take one too. Probably the harness then compares each box's caption against that title. The driver will stop building unless I update it alongside the tests.

The launcher's title is "Vantigo", the same one the launcher tests use. The box that appears after the launcher opens the downloaded tool is the installer's, so it carries "ZELVO OpenVPN Installer". That tool box is answered separately from the launcher's boxes, so I pass its title to answer directly rather than relying on the Program's title. I use literals rather than shared constants because the driver is a standalone program. Running the driver end to end should show that both boxes are still found and answered under these titles.